Pictolune cannot answer at all without a display. Run with --help or --version over ssh, in a package script or in a bare terminal, it aborts instead of printing, because Qt finds no window system. A wrong command line fails the same way instead of giving a clear message. Naming a file that is not a picture is accepted silently, and only one named picture counts as the starting point. I want help, version and command-line errors to work everywhere. Help should read like a normal manual page. A non-picture argument should fail with status 2. Several named pictures should all be shown, whatever the case of their ending. Without a display, the program should fail with a one-line message and status 1.

Today parseCommandLine hands everything to QCommandLineParser's built-in machinery. The description and positional-argument text go through QCoreApplication::translate, help comes from addHelpOption and showHelp(0), and version comes from addVersionOption and showVersion. All of that assumes an application object already exists. So main has to build the Application before parsing, and that is exactly the step that dies when there is no DISPLAY. The cure is to parse before any QApplication exists. That means the parser can no longer lean on the application for its help and version text, or for the program's name and version.

So I am registering -h/--help and -v/--version myself as plain QCommandLineOptions, and printing fixed texts with fputs before calling exit(0). Writing the help myself also lets me say what the built-in text cannot. It covers what a PICTURE argument means and the exit statuses: 0 when the window closes, 1 for an untrapped error or no display, 2 for a bad command line. It also points to pictolune(1) for the keys. The version text follows the usual GNU layout with the GPLv3+ licence line. When parse fails, I add "Try 'pictolune --help'." to Qt's error text, and it still goes through failWith with status 2.

Next come the pictures. A regular file now has to pass isImageFileName with Qt::CaseInsensitive, which means a new case parameter on that function in the catalogue code. Anything else exits with status 2. That covers a directory-less special file like /dev/null, a .txt file, and a .png. The message lists the endings accepted. Each named picture is stored as its folder's spelling as first named plus its file name. It goes into a pictures list, duplicates dropped, and replaces the single startPicture. The show starts at the first one. The scan has to keep named files whose ending is in an odd case, such as IMG_0002.JPG. The scan's normal filter probably rejects those, so the scan must take a list of named pictures and match them per folder. Form1 and main must pass the list through, and the header comment must describe the new contract.

Then displayAvailable. Qt aborts without a display, so main checks first and prints a one-line message naming DISPLAY and WAYLAND_DISPLAY, exiting with 1. A set DISPLAY or WAYLAND_DISPLAY counts as available. Otherwise I split QT_QPA_PLATFORM on semicolons, and keep only the part of each entry before any colon, since entries can carry options like offscreen:configfile=. Any named platform that is neither xcb nor something starting with wayland draws without a display, so offscreen, eglfs and vnc count. An empty value or an empty name does not.

In main, the arguments are rebuilt from argv with a fixed "pictolune" in first place, decoded with decodeFileName. Qt itself gets only the program name, so it cannot steal options such as -platform from the user's paths. QCoreApplication is no longer needed in this file, and the DirectoryScan header is needed for isImageFileName.

The tests should run the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and check that it exits normally, not by a signal. They should pin down that --version and -h print to stdout with status 0, and that --bogus, a missing path, a .png, a .txt after a valid .JPG, and /dev/null each give status 2 with the path on stderr. They should also show that a folder, an upper-case .JPG and no argument at all reach the display check and give status 1 with "no display". Unit cases for displayAvailable should cover the colon and semicolon forms.